Screen reader users who hide and then show the 次の配置 list again (from the 編集 menu) cannot find it: their reader keeps treating the list as invisible and skips it when reviewing the window. The forecast panel already handles this when it reappears. Any part that is shown again should be met by a reader as visible, in the same way for both panels.

Right now the forecast panel has a private helper in an anonymous namespace. When `display` sees the panel go from hidden to shown, it passes the panel, `m_caption` and `m_outlook` to that helper. If accessibility is active, the helper deletes each widget's cached accessible interface, so the reader builds a fresh object with the current state. The cause is general: Qt tells a reader only that a widget shows again, never that it is now visible. `MainWindow::setNextPlacementsShown` has the same problem when it shows `m_nextPlacements`, but it has nothing to call. Copying the helper into the main window would give two versions to keep in step, so I'm moving it to a shared `app/reader_renewal.h`. The forecast panel will then no longer need `QAccessible`.

The shared form takes one widget per call. I intend it to cover the widgets inside the one it is given, so the caption is probably renewed through the panel. `m_outlook` is still renewed by name because it is made visible separately, and I need to check it is covered that way. In the main window, renewing happens only when `shown` is true, right after `setVisible`. A parameterised test should hide each part through its real toggle (the 戦果表示 checkbox and the next-placements action), record the accessible id and confirm it reads as invisible. It should then show the part again and check that the id has changed and the part no longer reads as invisible.